The graphic export sources and their tests do not follow the project's formatting style. Project headers come before system and library headers, switch cases sit flush with the switch, and some lines run well past the column limit. The wanted outcome is for these files to match the style, so a formatter pass leaves them unchanged. Behaviour must not change. Reviews of later changes should show only real edits, not formatting noise.

Right now this file includes its own header, then GrfExportSettings.h, then QMimeData and memory. The style wants the own header first, then system and library headers, then project headers, so GrfExportSettings.h moves after the standard includes. PictureFormatOf writes each case and its return on one line, level with the switch. The style indents case labels inside the switch and puts each return on its own line. The RenderPicture call in RenderClipboardData also runs past the column limit and needs a break after the assignment. The same rules apply to the export window source, the settings source, and both test files, so I reformat all of them in the same pass. One step by hand would leave some files out of line with the rest.

Every edit here is whitespace or include order. No mapping in PictureFormatOf changes, and neither does the early nullptr return on empty bytes. Moving an include could in principle expose a header that leans on something included before it. GrfExportSettings.h now comes after Qt headers, not before, which can only add context. Still, each translation unit needs a compile to be sure. The existing tests need no new assertions: EveryDataTypeHasItsFormat and the window's per-type file check should pass as they stand, and a formatter check should then report no diffs.